A Shift-JIS comment can contain a NUL byte. The command-line `comment` verb prints only the text before it, but the info window shows the whole string, including whatever follows the NUL. The two should agree, so the info window should also show the comment only up to its first NUL.

Right now the info window's PhotoInfo decodes the comment, either from the parsed head parts or through ReadComment, and passes it straight to WithLfLineEnds. Any NUL and the text after it survive into the view. The CLI's commentVerb already cuts at the first NUL, using an inline lambda built on left(indexOf). That means the cut lives in just one caller. I'd rather add one shared helper next to WithLfLineEnds in the codepage code and use it from both places, so the rule can't drift apart. The helper should only truncate when a NUL is actually found. With left(indexOf), a comment with no NUL is kept whole only because indexOf returns -1, which is easy to misread.

In the form I cut the comment before converting line ends. The cut has to cover both decode paths, and it has to sit inside the try, so a read error still goes into error the same way as now.

The test writes a comment "前", NUL, "後", loads it into the form, and checks two things: commentText equals what running the CLI `comment` verb prints for that file, and it equals exactly "前".